The `kelvara convert` command ends a run without any overall report. When stderr is not a terminal there is no progress bar, so a log tells you which files failed but not how many were written. The user also cannot turn the progress output off. There is no way to ask for the program's version, either as `kelvara --version` or as `kelvara convert --version`. File names and arguments that contain control characters are printed raw, which can garble or hijack the terminal. Finally, the convert help lists a `--help-all` option that does nothing useful.

Today RunConvertCommand prints help or a parse error and then runs the batch. ProgressLine draws a bar only when stderr is a terminal. Each file that is not written gets a line "path: reason", and apart from the interrupt message nothing else follows. The parse error goes through a single fprintf with the raw parsed.error. The per-file lines and the progress name use the input path and GetFileName unchanged. Any byte in a path, such as an escape or a newline, therefore reaches the terminal as is.

I want a closing line "N of M files written", with ", X failed" and ", Y skipped" appended only when they are nonzero. BatchSummary gives me written and delivered but no skip count. So I count result.skipped in the per-result callback, because the callback already sees every result. Failed is then delivered minus written minus skipped. I use delivered rather than jobs.size() so that files left unprocessed after an interrupt are not counted as failed. The interrupt message already reports those. The summary goes to stderr with the other report lines, which keeps stdout free.

For --quiet I thread the wish into ProgressLine's constructor instead of skipping the show calls at each site, so the bar logic stays in one place. The summary is also skipped under quiet. The per-file failure lines must still appear, because they are the actual report. --version is parsed by the argument parser into a versionRequested flag. It prints the shared version line on stdout and exits 0, mirroring the top-level handling of --version in the other command-line file.

Escaping belongs in a small TerminalText helper that all callers share: the command line's unknown-command message, the parse error, the failure lines and the progress name. The ProgressLine comment should state that the caller is responsible for making the text terminal-safe. That matters because the escaping has to happen before the text reaches ProgressLine. PrintError wraps the conversion to local 8-bit. The "Run --help" hint is fixed text and stays a plain fputs. The help text should describe the summary line, quiet, and the escape forms. I also replace Qt's addHelpOption with my own -h/--help option so that --help-all disappears.

Tests should pin down several things. A clean run's stderr should be exactly "4 of 4 files written". A mixed run should end with "1 of 3 files written, 1 failed, 1 skipped". With --quiet, stderr should hold only the two failure lines. Both version spellings should print "kelvara <version>" with exit 0 and empty stderr. Finally, -h should equal --help, and the help output should not mention --help-all.